The 6000×4000 photo-loading benchmarks count the one-time creation of the test photo inside the timed loop. So the first measured iteration, and with it the reported time, includes that setup. I want both benchmarks to time only the card loading. That lets the downscaled-load path and the full-decode reference be compared fairly.

Photo() returns a const PhotoFile&. It is probably a lazily built static, so the photo file is created the first time anyone calls it. In BM_LoadPhoto6000x4000 and BM_LoadPhotoFullDecode, the first call probably happens inside the `for (auto _ : state)` loop, while the clock is running. Whichever benchmark runs first pays for encoding and writing a 6000×4000 image, and its real-time numbers come out skewed. The reference comparison becomes unreliable.

The simplest fix is to touch Photo() once before the loop, right next to where the mask is built, and discard the result with a (void) cast. I do this in both benchmarks rather than only the one that happens to run first. Registration order or filtering can change which one runs first, and the call costs nothing once the photo exists. This leaves the loop bodies unchanged. Nothing else needs to change, unless Photo() has a real side effect I'm not aware of, which I should check.